The fake audio output unit and component used in the tone generator tests log every call the generator makes, in order, and keep every component description and the last stream format. The tests check that log and setup data step by step, so they break whenever the generator changes how it calls the audio system, even when nothing audible changes. The tests should pin down only what can be heard and observed: the samples rendered, whether a unit exists and is playing, and how many units were created.

Right now each method on FakeAudioOutputUnit (setRenderCallback, setStreamFormat, initialize, start, stop, uninitialize) and the destructor push a name onto component_.calls. newInstance pushes "new" and also saves each requested description in descriptions. setStreamFormat stores the format in format_ so the test can read it back through streamFormat(). Together these make the tests a script of the generator's internal calls, not of its results.

I'll remove the recording. setStreamFormat, initialize and uninitialize turn into one-line stubs that return 0. The destructor only clears current_. newInstance ignores its description argument. What stays is what the tests really need: callback_ and refCon_ so render() can drive the callback, started_, matchesNothing, and instancesCreated. The header has to lose calls, descriptions, format_ and streamFormat(). Its comment should change too, since it lists the recorded calls. Its threading note now says every call except render() comes from the main thread.

The tests that read calls and descriptions need new assertions. For start, the rendered sine and instancesCreated == 1 already show that one unit plays. For stop, checking that output.unit() is null shows the unit was disposed, which replaces the stop/uninitialize/dispose sequence. render() still returns nothing when the unit is not started or has no callback, and pull() still returns nothing when there is no live unit. Those edge cases keep working. Other fakes that record calls are going too: the application is cut back in the same way, and the rating-prompt delegate is removed outright.